In the reservation editor, a new guest can land on the wrong person. If I open a guest editor to create the main guest and then another to create a guest for one of the persons, whichever I save lands on whatever was asked for last, so the other target is lost. Also, when I press "New" in the guest search that I opened for a person, the new guest can end up as the main guest or on the wrong person. Each new guest must go to the person it was made for, or to the main guest.

Today the reservation editor remembers the target of a new guest in one string, newGuestPerson. The guest buttons clear it when a new main guest is opened, and the person's edit button sets it to the person's record index when that person has no guest yet. When newGuestSelected fires, it reads that string, clears it, and writes the guest into the person's field, or into the main guest when the string is empty. It ignores the DlgFindGuest argument, so a guest made from the search runs through the same path and reads the same string.

A single slot cannot serve several guest editors at once. The second editor overwrites what the first one set, and whichever guest is saved first takes the value and clears it. A guest created through "New" in the search opened for a person reads a string that belongs to a different action, so it can go to the main guest or to a stale person. The search already knows which person it was opened for, and the comment I want to keep says it delivers its guest when it closes. So newGuestSelected should return early whenever findGuest is set, and let that other path do the assignment. That path still needs a check to confirm it really assigns the person.

For guest editors I want the target tied to the editor itself. One option is to pass the person through moCommon::EditGuest into DlgEditGuest and back through the signal, but that widens shared signatures for something only this editor cares about. Instead, a new helper, editGuestFor, counts moCommon's guest holders before calling EditGuest. If the guest is new (id 0) and a holder was added, it stores the newest holder's editor as a QPointer, paired with the person index. This relies on the new holder being the last in guestHolders(), which I should confirm. If no new holder appears, for example because an editor is reused, nothing is recorded and the guest falls back to the main guest. For an existing guest nothing is recorded either.

When a guest arrives, takeNewGuestTarget walks the list. It drops entries whose editor is already gone, and it takes the entry whose editor's gastId matches the arriving id. It refuses id 0, so an editor that has not saved yet can never match. Matching on the saved guest's id, not on arrival order, is what keeps several open editors apart. If nothing matches, the result is empty and the guest goes to the main guest. The existing check that the record contains person_id for the index stays in place. The header replaces the string with a list of QPointer<DlgEditGuest> and QString pairs and declares the two helpers. The person-index string for the search stays as it is.

Tests should pin down two cases. First, "New" in a search opened for a person gives that person the new guest, while the main guest and the other persons keep theirs. Second, two new-guest editors are open at once, one for the main guest and one for a person. Saving them in the reverse order of opening should put each guest on its own target.